Starting a conversion when the chosen output folder doesn't exist just fails with "Output folder does not exists!". The user then has to create the folder by hand, even when the path was typed on purpose. The program should offer to create the folder, including any missing parent folders, and go on with the batch if the user agrees.

Failed, skipped and stopped rows also give no reason, and the overwrite question doesn't say which file it means. A Details column should show why each row ended as it did, and the overwrite question should name the file.

At present, Convert in the batch controller checks win::DirectoryExists(cfg.output) when the output is not set to the source's folder. If the folder is missing, it shows an unowned error box and returns. In the end-to-end refusal test, the first IDM_CONVERT therefore yields that error straight away. I want a question to come first: "The output folder <path> does not exist. Create it?", with caption "Confirmation", Yes/No buttons and the question icon. It should be owned by the main window, like other questions about the user's own work. Answering No falls through to the existing error box unchanged, so the refusal test just gains one box it answers with IDNO before the old assertions.

I'll put the asking and creating in a small helper and fold it into the existing condition. That way the error path stays a single place rather than being duplicated. The helper must refuse without asking when the output is empty, and when the run is unattended, since nobody is there to answer. For creation I'll use SHCreateDirectoryExA on the full path, because a plain CreateDirectory would not create missing parents. I'll treat ERROR_ALREADY_EXISTS as success: the folder could appear between the check and the call. Any other result gets its own error box carrying the system message, and the batch does not start.

The new end-to-end test has to prove the Yes path really creates nested folders. It will pick an output two levels below an empty folder and clear whatever an earlier run left there: the produced mp3 and both subfolders. It then queues one file and answers Yes. It checks four things: the box's text, that the box's owner is the main window, that the row reaches "Done!", and that the mp3 exists in the new folder. That pins the depth, the ownership and the batch carrying on after creation.

The Details column is column 5, after Status. The first-start test should pin a default width of 120 so the column shows without the user widening it. Closing the window saves it as col5, which raises the saved value count from 34 to 35. The comment there needs updating to 13 added values.

The overwrite question changes too. Its text should gain the target path on its own line, and the box should be owned by the main window, which it disables. That matters because a click on Stop or Convert under an open question would act on a batch that is waiting on it. The test will check the owner and that the main window is disabled while the box is up. The BatchEndToEnd expectation elsewhere changes to the new text as well.

When the user cancels the Save As offered after declining overwrite, the row is "Skipped". Its Details should read "not overwritten; no other name was chosen", so the test asserts that cell too. The controller side clears a row's details when a new batch takes it up, and passes the exception text along when a row fails to start. The unit test for the main form also needs its refusal list extended with the create question, answered No, and its later box counts shifted by one.